The CPU serial number function formats its hex digits with its own hand-written loop instead of the library's shared hex formatting. I want it to use the common formatter so the output, 24 uppercase hex digits from the signature, EDX and ECX, is produced in one consistent way.

Right now CPU_SerialNumber takes CPU_Signature() and the EDX and ECX registers from CPUID leaf 3. It walks each 32-bit value from shift 28 down to 0 in steps of 4 and indexes a "0123456789ABCDEF" literal. That gives 8 uppercase hex digits per part, 24 in total. It works, but it duplicates hex formatting the project already provides. I will replace the loop with IntToHexStr(value, 8) for each of the three parts and concatenate the results. That needs the scan_internal header, where I expect IntToHexStr to be declared. I should still look at that helper and not assume anything about it.

The edge cases are the output guarantees. The helper has to emit uppercase digits, zero-pad to exactly 8 characters, and treat the uint32_t as unsigned. If any of these fails, values with the high bit set or values with leading zeros would change. A test should pin the exact 24-character string for a known signature and register pair, including a zero part and a part above 0x7FFFFFFF.